When the desktop opens a file with Quarry, the program takes no notice of it. Only a project given with the --project option is opened. A user who opens a .bas, .cls or .frm file with Quarry expects the Import command to start on that file. An argument that is neither a code file nor a project (.vbp, .vbg) should be refused with a message that names it, so the user knows why nothing happened.

Today Main() looks for "--project" among QCoreApplication::arguments() and, once startup succeeds, hands the following argument to g_main->OpenProject. Any other argument is dropped without a word. StartupRequest(arguments) already sorts the arguments into a StartRequest with a kind (Window, OpenProject, ImportFile, NotOpenable) and a path, but nothing acts on that result. I'll add one function, OpenStartupRequest, that takes a StartRequest and carries it out on the main window. Main() then calls it under CErrHandler::Guarded, and tests can drive it with a hand-made request instead of having to fake process arguments. The four cases are these. Window does nothing. OpenProject goes to OpenProject. ImportFile goes to a new frmQuarry::ImportFile. NotOpenable shows an exclamation MsgBox beginning "Quarry cannot open" and naming the path. The function returns at once if g_main is null.

Starting the import means giving ucQuarry::ImportClassModule an optional file parameter, empty by default so the menu path is unchanged. That parameter calls dialog.SetFile before the dialog runs, and it keeps the VerifyUserWritable check and the category setup. The test should start up, then script the modal runner to capture txtFileName and txtItemName on frmImport and cancel. Passing a .bas path should show the full path and the base name "modGiven", with no message shown. Passing "notes.txt" should produce exactly one message that starts with the refusal text and contains the name.